When no desktop notification service is on the session bus, the desktop notifier's behaviour for raised alerts is untested. The wanted outcome: such alerts are dropped and still count as answered, the user gets exactly one stderr line saying notifications are not shown, and the notifier keeps working once a service appears.

The test for CDesktopNotifier builds the notifier only after CFakeNotificationService has registered, so it only exercises a bus that already has a service. Nothing checks what happens when Raise is called while nobody owns the notification name. In that case the alerts have to be dropped without leaving anything pending. The failure should be reported, but only once: a link that keeps failing raises the same critical alert over and over, and repeating the message each time would flood stderr. Whether the notifier already behaves this way, and the exact wording it prints, still needs a look in its source.

I'll create the notifier before the fake service is registered. With stderr captured, I raise three critical alerts, then require AllAnswered to hold and the "corvane3: desktop notifications are not shown: " prefix to appear, with find equal to rfind. After that I register the service and reuse the same notifier for the existing checks. That also shows that an early failure does not stop later notifications from going through.